The failure sweep over the hierarchy's database link makes database calls fail, and it exhausts the library's own allocations. It never refuses a BSTR. A text that cannot be made while the link opens, syncs, reconnects, purges, looks up records, fills keyed arrays or closes could therefore let an exception out of a Fortran-callable function without the sweep noticing. The sweep should cover refused BSTRs too.

The link test in LinkSweep.OpenSyncLookUpsArraysAndClose currently builds an AdbFailures and an AllocFailures, both with keepDatabases set to true. It hands both to RunUnderEachSource, so the whole scenario runs under each failure source in turn, once for each failure point, one after another. Allocating a BSTR is a separate failure point from the library's own allocations, so today no run exercises it. The sibling sweeps (flat interface, records, collections) are getting a BstrFailures source as well, and I want the link sweep to match them.

The simplest fix is to add a BstrFailures source, also with keepDatabases true so that databases persist across runs like the other two sources here, and pass it as the third element to RunUnderEachSource. The scenario body should need no change if its expectations already treat any struck operation as a null handle or no effect, but I still need to confirm that each expectation holds when a text is refused rather than a database call. The header comment has to say that BSTRs are refused one after another too. The test should establish that no exception escapes and that nothing is lost.